Some statements across the codebase are wrapped at a narrower width than the one the formatter is now set to, so the code does not match what the formatter produces. We want it reformatted to the wider limit for consistency, and to keep diffs from filling up with unrelated whitespace.

In insertStatement, the SqlQuery return is spread over three lines. The QStringLiteral format string sits on one line, its .arg call on the next, and the row argument is on a line of its own, aligned under the opening parenthesis. That is how a narrower column limit breaks the call. With the wider limit, the formatter would break right after "SqlQuery(", put the whole .arg chain on one continuation line, and leave row at the end of that line.

This is whitespace only. The table name, the comma-joined seed.columns, the "?" marks built in the loop, and the bound row all stay exactly as they are, so the generated INSERT text does not change. I will run the formatter over the whole tree rather than fix this one spot by hand, so single-line function bodies, case labels and nested braces elsewhere follow the same configuration. No new test is needed. The existing seed and insert tests should pass unchanged, and a format check confirms nothing is left to reflow.